Allocations for an extraction run (its context, the window and the working buffers) go straight to the C runtime. Tests therefore cannot make memory run out on purpose. The allocations should go through the platform layer, so that tests can force allocation failure and check that each path handles a null result.

At present CreateRun gets a zeroed context from calloc, and FreeRun frees the window buffer and then the context with free. The same calloc/free pattern appears in the window setup, the archive search buffer and the stored-member chunk. Nothing sits between these calls and the C library, so a test cannot make one of them return null. The platform header already wraps file operations, and it is the natural place for a zero-filling allocator, a matching release, and a test hook that makes allocations fail after a given count. This file only swaps its calls and its include, and drops cstdlib because nothing else here probably needs it.

Allocations and releases have to stay paired. FreeRun must release the window buffer through the same layer that ObtainWindow now uses, and it must still cope when that buffer was never obtained, so the release should probably accept null the way free does. A test should cap allocations at zero and check that CreateRun returns null. It should then cap them at one, so CreateRun succeeds but the next allocation fails, and check that FreeRun tears down cleanly. Finally it should lift the cap with a negative count.